A spawn egg that names a mob should show that mob's egg wherever its icon is drawn: held in the player's hand, dropped in the world, in inventory cells and while dragged. Today every spot picks the icon from item id and variant alone, so the named mob is ignored.

Right now the held-item branch of PlayerSprite::updateGear asks art::itemIconRect(item->id, item->variant) for the picture. The treasure entity, inventory cells, drag icon and entity_art wrapper do the same. Id and variant are not enough for a spawn egg whose mob lives elsewhere on the Item. I could add more parameters to itemIconRect, but every caller would then have to know which fields matter. I'd rather have one helper that takes the whole Item, probably art::itemIconRectOf in its own header item_icon_of.h, and route every caller through it.

Here that means including the new header and passing *item. TreasureEntity::takeIconSize, InventorySprite::addIcon and DragIcon::show need the same switch. The entity_art::itemIconRect wrapper should take a const Item&, and EntityDrawingFactory should pass the item to it. A test should check that a spawn egg naming a mob gets that mob's egg rect in the hand and as a dropped treasure. Ordinary items should keep the rect they had.